Agencies report delivery distance as kilometre text, and we store it as whole metres. Going through floating point loses a metre on some values: "0.57" km becomes 569 m instead of 570. Plain decimals should convert exactly as written, and odd inputs should keep their current results.

Right now CheckAtFamily sets f.distance with WholeMetres(ToDouble(text) * 1000.0), both for b.dvry_distance and for c.ret_dist. The double for 0.57 is a little below 0.57, so multiplying by 1000 and truncating gives 569. The other vendor path in BeyondDeliveryFeeCheck has the same fault with a bare static_cast. Rounding instead of truncating is tempting, but it would change what happens to digits past the third decimal. For example, "1.2345" is now 1234 and the test expects that. So I want a helper that reads the decimal digit by digit: skip leading whitespace, accept a sign, take the integer digits, then up to three fractional places, and ignore the rest.

Anything a plain decimal can't express goes through the old double path: no digits, an exponent, or an integer part above int's max. That keeps "nan", "abc", "1e300" and the clamping the same as today. The test table should pin down "0.57"→570, " 12.3456km"→12345, "-0.5"→-500, "3"→3000, ".25"→250 and "1e3"→1000000. All three call sites need to switch to the helper.